The pool game has no computer opponent that can actually play. A match against the computer needs a player that can choose a shot, judge how good the resulting position is, add mistakes that fit its skill level, plan its break, and then visibly slide the ball, swing the stick and take the stroke. Its thinking must be spread over several frames so the game stays responsive. It must never disturb the table on screen, the recorded last shot or the referee's shot log. Its balls-to-win counts should follow each new rack, and its pocket points should follow the table size.

At present the pool class, declared in this header, only handles human play: aiming, clamped camera rotation, and an empty NotifyViewChange. NewRack carries a comment saying the computer player's balls-to-win counts will follow the rack "once the computer player keeps them", so nothing tracks them yet. The aim-angle helper AimAngleOf lives in an anonymous namespace in another source file, which means other code cannot reach it. The opponent needs it to turn a planned shot direction into the stick's aim.

I want the computer player to be members of the pool class, not a separate object. Its judging, geometry, search and visible moves all read the same layout, pocket data and referee state that the human path uses. So I declare an m_Ai state member, the judging functions (position value, ladders, next-target choice, rack-area bonus), the geometry functions (pocket geometry, windows, ghost spot, pot and combo windows, path blocking), the search functions (StartThinking and ContinueThinking, one candidate per call, plus SimulateShot, SolveStroke, AddShotErrors and PlanBreakShot), and the opponent's visible steps. AimAngleOf becomes a static member so the opponent-move code can use it. It keeps its special case for dz == 0, where the arc tangent has no defined ratio.

The key choice is where the simulations run. Running candidates on the live table and then restoring it would risk changing the recorded shot and the referee's shot log. Instead each think gets its own cqSearchArea: a private cqPool with its own frame ring, muted and flagged as a computer simulation, plus the candidate and placement lists. It is large, so I hold it in a std::shared_ptr. That way the header only needs a forward-visible type from cqAi.h, and the area can be reserved once per match by ReserveSearchArea. A think that finds no area reserves one itself. FreeSearchArea releases it. SimulateShot copies the computer's working positions into the private table, caps the number of events through a watch callback, and reads back what was pocketed.

There are side effects elsewhere. SetTableSize must call InitPocketGeometry after InitRacks, because the pocket points depend on the table length. NewRack must call RefreshBallsToWin in place of the placeholder comment. The old free AimAngleOf must be removed so it does not clash with the member. m_PreStrokeStep runs from 0 to 4 and starts at 0.

Tests should check several things. A whole think must leave the live layout, the last shot record and the shot log byte-identical. ContinueThinking must make progress and finish over repeated calls. A search without a reserved area must still work. The dz == 0 cases of AimAngleOf must still give 0x10000 and 0x30000. The balls-to-win counts must be correct right after NewRack for each game type. Error steps must stay within plus or minus 8.